Title clicks on fields the database cannot read in order, such as names joined from other tables or figures worked out per row, are slow on big reports: every click copies and works out the whole report again. Each click also reads the database as it is at that moment, so the order and values can change between clicks. The first such click should keep the report's rows. Later clicks on any title, and print or export after them, should read those kept rows in the right order across batches, both ways, nulls first, ties in the report's own order. A new search reads the report anew.

Today `KeptSortedRows::sort` handles each title click on a field that cannot be read in order. It creates a copy table and a second table that holds each row's place. Inside one snapshot read it counts the rows and copies them batch by batch along their keys. It then fills the places with one statement sorted by the clicked field and drops the copy. Each batch reads the next places by number. This is fast while the user pages through one sort, but a click on another title, or the same title the other way, rebuilds everything. That costs a full pass over the report each time. The data also moves: a change made between clicks shows up after the next click.

I want the copy to hold the rows as they are, made once on the first such click and indexed by the report's keys. Every sort then reads only that copy. Each batch becomes one keyset statement through `batchAfter`, ordered by the clicked field with the keys as the tie-break, starting after the last row read. `totals` counts the copy. There is no longer a place table or a per-sort fill statement. The copy table stays until `drop`, and a new search makes a new one. I could keep one place table per sort order instead, but each new order would still need a sort over the whole copy, and cached orders would need invalidating. Sorting the live report for every batch is what the copy exists to avoid. Reading the copy along the clicked field with key tie-breaks gives the same order a single statement would, as long as the order the batches use puts nulls where the test expects them. That needs checking.

The snapshot needs care. PostgreSQL makes no table inside a transaction that only reads, so `create` has to run before the snapshot read begins. The count and the batched copy run inside it, so the copy sees one state of the database. The benchmark should change with this: it should time a click down and a click up, and say whether the first click made the copy or read it from an earlier one.

Edge cases the order has to get right: nulls sit below every value, so they come first ascending and last descending. Ties keep the report's own key order in both directions. The first batch shown must equal the first rows of the whole report sorted the same way. On PostgreSQL, exact decimals come back from the driver as text, so the test's own comparison must compare numbers by value, not as strings.

The test file already builds this venue for the existing batches test: the report fixture plus V4 booked later at a pinned time, and the statement query over one period. I'll move that setup into small helpers so both tests share it. The new test is data-driven over the statement and balance reports, with pairs of worked-out fields including ResidualTime. It loads in batches of 3 and clicks the first field. It checks the first three rows, reads on, and checks the whole list. It then renames every client in the database, clicks again to sort up, and clicks the second field. It checks the first rows, loads all rows, and confirms the client names are still the old ones.

Finally the test reloads and reads on. The sort on the second field must be kept, and every client must now show the new name. That proves a new search reads the report anew while the clicks before it read only the kept rows. The expected order comes from a stable sort of the whole report over its row indices, so ties stay in report order.